ASDeleter and ASUpdater write table and column names bare. The cursor already backquotes table names, so the writers disagree with it. A reserved word or an odd character in a name then breaks the statement. Deletes and updates should quote table and column names the way cursors do, one backquote each.

Right now ASDeleter::Query() builds "DELETE FROM alias USING tables WHERE condition" with each table name written bare, and the header says so outright. ASUpdater behaves the same way. The cursor tests already expect `{items}` in backquotes, but expect column references like {t}.a unquoted. My plan is to quote every name in the shared rendering path that cursors, updaters and deleters all use, rather than adding special cases per statement. I would quote each part of a qualified name separately, so db.items becomes `db`.`items`, and double any mark that appears inside a name, so x`y becomes `x``y`. Aliases stay bare.

TableName() and UpdateTable() should keep returning the name exactly as given, so only the header comments change for them. Execute() should quote with the session's marks. Tests need to pin the quoted DELETE, UPDATE and SELECT text, the qualified and doubled-mark cases, and that execution still reports the correct affected-row counts. The old check that the updater's query text contains no backquote has to be dropped.